The rasterizer spends too much time on dense geometry, such as long noisy strokes and finely flattened curves. Sorting cells and sweeping empty rows cost more than they need to. Rendering should get faster without changing any coverage output, whether the cells are packed densely or spread thinly.

Today vgraster_sweep walks every row from 0 to rows.size - 1 and skips the empty ones one by one. The sort seems to arrange cells row by row whatever the cell count. With the tighter curve tolerance there are many more cells, and when cells far outnumber the pixel columns a counting sort over columns should beat a comparison sort. That counting sort needs a per-column count buffer, which I'm adding to the raster struct as cols. I'm also adding row_lo and row_hi, the range of rows from py0 that actually hold cells, so the sweep can loop over just that range. Both fields must be set in init, and cols must be freed in release. vgraster_sort has to fill row_lo and row_hi, and this needs a check so they stay valid when there are no cells.

A test should build the same stroke twice: once in a narrow clip box, where the cells are dense and take the counting path, and once in a very wide box, where they go row by row. The coverage from both must match.